A few problems with standard output in the batch tool. Printing help into a reader that stops early, such as `| head`, ends in a write error, but it should end quietly and successfully. Naming an output that is also the tool's standard output, through /dev/stdout, /dev/fd/N or a path to the file the shell redirected into, is handled badly: the file gets replaced instead of written where the shell left it. The summary report can also land in that file. Outputs, the report and help should each go where the user expects.

Right now `Generate` and `Reduce` call `ReportFor(options)` only after `CommitTogether` has put the new files in place. From the test of a dash moving the report, I gather `ReportFor` chooses the report's stream by asking whether an output names standard output. Asking after commit is too late. If standard output is a regular file and an output names that same path, the commit replaces the file. After that, the name probably no longer leads to what descriptor 1 holds, so the report may be sent into the map. I'll build the report first in both commands and leave a comment saying why it must stay first.

The other half is in the output code. Names that stand for the tool's own descriptors ("-", /dev/stdout, /dev/fd/N) get resolved to the descriptor and written through a duplicate of it. That way an appended redirection keeps what came before. Because of this, main needs to know which standard streams were really open at start, so a name for a closed one is refused with EBADF and not aimed at some later file that reused that number. I'll call `GuardStandardStreams()` before anything else opens files. It probably records this and keeps 0 to 2 occupied, but I still need to check how it does that.

For help, `Print` goes through `WriteStandardStream`. That now throws an `EStreamWriteError` carrying errno, so I can tell EPIPE apart from other errors. SIGPIPE is ignored on purpose, so a closed pipe comes back as EPIPE. For help text only, I'll treat EPIPE as success and rethrow every other error, like a full disk. Runs that make files still report EPIPE as a failure. Tests should cover help into `head` exiting 0, and an append through /dev/stdout keeping the earlier bytes with the map after them.